When the application exits while a clipboard selection transfer is still being written, the completion callback can still run after the clipboard object is gone. It must still report SelectionWriteDone to the portal without touching anything owned by the clipboard, so shutdown never crashes.

In onSelectionTransfer the `done` lambda captures `this` and then calls `m_portal.call(...)` to send SelectionWriteDone with the session path, serial and result. That lambda is handed to whatever writes the data. That writer can still be working when the PortalClipboard is destroyed at exit, and then it calls `done`. Going through the captured `this` means reading a member of an object that no longer exists. The lambda only needs the portal and two values it already copies (`session` and `serial`). So I capture a reference to `m_portal` under its own name and drop `this`. I add a comment saying why, so nobody later puts `this` back in for convenience.

This works only if the portal object outlives the clipboard, or lives as long as any pending writer. I still need to check that ownership. If the portal is itself a member of the clipboard, a reference to it would dangle in the same way, and I would have to copy something or share ownership instead. A test should destroy the clipboard while a transfer is still in flight, then finish the write and check that SelectionWriteDone is sent with the right serial.